When a version 1.1 (legacy) recording is replayed interactively and the user picks Event > Stop, nothing happens while a single record that covers the whole canvas is running, such as a scale of a tall canvas or a fill. The user has to wait for it to finish before the stop is honoured. The stop should be heard between the bands of such a record. The record should then be given up, with the document left as it was before it. After that the usual "end replay?" question comes. Answering No plays the record again from its start, and Yes ends the replay with what came before. A batch run receiving a signal should likewise stop inside such a record, writing nothing.

Right now legacyReplayStep calls CLegacyPlayer::playPenPacket directly. No stop check is installed around it, so a long whole-canvas record runs to completion no matter what the user asks. The stop request is only looked at afterwards, and then only through endPending_, which is checked when the packet is not inside a stroke. The interruptible logic already exists in playLegacyRecords. It marks a record as stoppable when it is outside a stroke and putsBackWhenStopped says so. It holds stops off with CStopHold for records that change the document before asking. When a stoppable record fails and a stop was asked, it rewinds to the record's start.

I'll pull that logic out into a playNextRecord that reports a stopped flag, and have playLegacyRecords, the window step and the batch step all use it. Duplicating the rewind logic in three places would drift. In the window, I install a CStopCheck bound to replayInterruptAsked and set userInMs_ beforehand, so the interrupt check has a fresh reference time.

When the record is stopped, a stop-now request ends the replay by user. An endPending_ request asks the question. Yes truncates the stream at the read position, which is now the start of the record given up, and ends the replay. No returns kReplayNothing so that the next tick replays the record from scratch. The end code at stream end must not count as stopped. After a normal play, a stopNowPending_ that arrived during the record should also end the replay immediately, without waiting for the stroke to close.

The tests should use a tall canvas, a line, then a scale. They should stop during the scale and check three things: one question is asked, the event count is unchanged, and the pixels match the pre-scale state. With No, running to the end must match playing the stream directly. With Yes, the replay ends on the pre-scale pixels. The batch test should raise a signal from the first stop question and check that the run stops with nothing written.